The voice renderer calls a fast base-2 exponential for the oscillator pitch on every sample. When pitch modulation, LFO and the other pitch inputs hold still, which is most of the time, the result never changes, so that per-sample cost is wasted. We want the render loop cheaper in that steady case without changing what it produces.

In renderChunk, each sample computes the frequency as fastExp2 of (p * atToPitchMod + lfoToPitch) * lfo + u, scales it by octaveFactor, clamps it to highestFrequency and zero, and derives dt from it. The argument is built from per-voice state that is probably refreshed only at control rate, so for long stretches it is identical from one sample to the next, yet the exponential is redone every time. I'll keep the last argument and its 2^argument result in VoiceState, and recompute only when any lane's argument differs from the stored one. Because the stored power is exactly what fastExp2 returned for that argument, the output does not change. The octave factor is applied after the cache, so octave changes still take effect right away.

Across SIMD lanes I use any(argument != stored): one changed voice forces a full-width recompute. That stays correct, and per-lane blending probably would not save anything, since the exponential is vectorised anyway. The stored argument starts as NaN. NaN never compares equal, so the first sample always computes. A test should check that the frequencies and dt come out bit-identical to the uncached path across static, gliding and LFO-modulated pitch, and that the first sample of a fresh voice is correct.